The help pages have nothing on the precision panel. Users who open it must guess what its settings do, and from the marks page they are led straight to converting. The help should gain a page on the precision panel, placed after the marks page in the reading order. It should be reachable by a link from the marks page.

The help launcher test keeps a fixed list, kPages, of the pages the help bundle must carry. Today it runs from Introduction.htm through OpeningFiles.htm and SettingMarks.htm to Converting.htm, and on to OutputFile.htm, CommandLine.htm and Troubleshooting.htm. The test that opens the help window without a browser follows links through it. It clicks into SettingMarks.htm, then clicks a link to Converting.htm and checks that the browser's source file is that page. A new PrecisionPanel.htm belongs between the marks page and converting, so I am adding it to kPages in that order. The marks page's onward link should now go to the precision panel.

I am changing the link step so that it clicks PrecisionPanel.htm and expects the window to land on that file. This pins down that the page exists and that the marks page links to it. The back-button checks that follow should probably still work unchanged, but they need a look, since they return from the page reached by this click. Outside the test, the new .htm file has to be written and bundled with the others. SettingMarks.htm must link to it, and the new page should probably link on to Converting.htm so the chain is unbroken. Any table of contents or resource list that names the pages probably needs the entry too.